The haplotype model fit spends much of its time in two dense steps for each window. One builds the scaled covariance (a Gram product of the pattern deviations), and the other inverts the Cholesky factor. Both currently go through generic Eigen paths. Make these two steps faster for the window sizes we actually see. Results must be the same as before, to rounding, because every window pays this cost.

Today fit_haplotype_model zeroes the whole covariance and calls selfadjointView<Lower>().rankUpdate with the deviations scaled by 1/(1 − v2), then adds lambda to the diagonal. finish_fit then sets the identity and runs a lower-triangular solveInPlace against the factor to get R = L⁻¹. I want two small kernels tuned for these shapes. The first is a lower-only scaled Gram product, computed in 8×4 register blocks on zero-padded rows so every load is a full vector. The second is a triangular inverse that forward-substitutes four right-hand sides at once. Both get target_clones for avx512f/avx2 on GCC. Hand-written kernels fit here because the factorisation reads only the lower triangle. That means the Gram product can write only i ≥ j, and the covariance only needs a resize rather than setZero. The inverse has to zero its strict upper part itself.

Edge cases are sizes that are not multiples of 8 or 4, including a single row. The tail rows and columns must be masked on store, and padding must never reach C. A test should compare both kernels with Eigen for sizes on each side of the block sizes. It should check that the upper triangle of C stays untouched, that the upper part of L is never read, and that R·L ≈ I with an exactly zero strict upper triangle. The test file needs the new header too.